On machines without a GPU, where Mesa's software OpenGL driver does the drawing, the program runs slowly and burns CPU. Even modest window sizes stutter. Playback should stay smooth on such machines, but any rasteriser thread count the user has chosen must still be respected.

On software-rendered setups, main goes straight into launchFolder and the instance checks with glibc's default allocator behaviour and Mesa's default threading. I think two things probably dominate the frame cost. First, the driver frees and re-allocates a few hundred kilobytes every frame. With the default trim threshold, that memory is probably returned to the kernel each time and then faulted back in. Second, llvmpipe starts a thread per core and wakes them all every frame, and for a window this size the wake-ups likely cost more than the shared work.

I'll raise M_TRIM_THRESHOLD via mallopt to 64 MiB so freed memory stays in the process. I'll also set LP_NUM_THREADS to 2 with setenv and overwrite set to 0, so a user's own value wins. Both must run first thing in main, before any GL context exists.

Other drivers ignore the variable. malloc.h ties this file to glibc, so non-glibc builds still need a look. I'll check that frame timing improves and that a preset LP_NUM_THREADS is left untouched.